The hostile-tree test only has another process delete single files and take stamp names while the renamer runs. It never removes a whole folder from under the run, which is a likelier real-world disturbance and a different failure path. The test should also remove entire folders mid-run, and the after-run check should accept everything under a removed folder as legitimately gone. The competing process should give each file it makes the right time reliably, and each round should print what it did, so a quiet pass can be told apart from one where little happened.

Today the helper thread walks a shuffled list of (path, stamp name) pairs. Every third entry it unlinks the file. Otherwise it creates the stamp name with O_EXCL, writes a few bytes, closes it, then lstats the original path and copies that mtime onto the new file with utimensat. That sequence has two weaknesses. By the time the thread gets to an entry, the run may already have renamed or the thread may already have deleted the original, so the lstat can fail; its result is never checked, and the timestamps would come from an uninitialised stat. The time is also set only after close, which leaves a window where the run could see the new file with the wrong mtime and decide to rename it, although the comment promises that no run does.

I will store the mtime, as st.st_mtim, in the target while collecting, from the same lstat that produces the stamp name. The thread then sets it with futimens on the open descriptor before closing. The original path is never consulted again, and the file carries its stamp time from the moment it is closed. Replacing the pair with a small struct holding the path, the stamp name and the time keeps this readable.

For whole-folder removal I will pick two folders, d0/s2/ and d0/s6/, and at fixed points in the sequence, the 60th and 180th steps, call std::filesystem::remove_all on them, ignoring errors, and record the folder name with a trailing slash in deleted. Files in those folders have to be left out of the target list. Otherwise the thread could create a stamp name inside a folder that is about to vanish, and the check would report a file made meanwhile as gone. Those two steps use up their targets without acting on them, which is fine. I will record the folder even if remove_all partly fails, because the checker only treats deleted entries as "may be gone", so over-reporting cannot hide a loss anywhere else.

The checker needs matching support. CheckAfterRun currently excuses a missing file only on an exact match in deleted, and it compares before.others to after.others wholesale, so a removed folder would show up both as lost files and as "folders, links or fifos changed". I will add a helper that treats a path as deleted if it, or any prefix ending in a slash, is in the set, or if the path plus a slash is. The lost-file check will use it, and the others map will be filtered through it before comparing. The header comment on CheckAfterRun has to describe the trailing-slash convention.

What the test should pin down: the run still exits, at least one name is taken and at least one thing is deleted, and the after-run manifest accounts for every file, either at its old place, at its logged new place, or under a deleted file or folder. I will also print a line per round with the exit code and the counts of names taken and things deleted. That way a round where the race barely happened is visible instead of passing silently.